The --record option takes only a video file (an MP4 or MKV, or a stream). We want it to also produce a short looping clip without sound, as a .webp (lossless) or a .gif (every other frame), so that a piece of the show can be dropped onto a web page or into an issue without a video player. The clip has to behave like the other outputs. A path that cannot be written is refused before the show starts. A stop by signal leaves a finished clip covering exactly the frames that were run. A failing run leaves no half-written clip behind.

Today the runner sends a --record path to the VideoRecorder, which opens it up front and encodes each frame as it arrives. The WAV, captions, trace and screenshot outputs work differently. They go through OutputFile, which prepares a temporary beside the target, checks that the target can be written before the show starts, and renames the temporary into place at the end. That is why the tests can expect messages like "missing/a.wav: cannot write: No such file or directory". It is also why a signal-stopped run leaves the outputs finished, and why failures leave only the planted files behind.

A clip should join that second family rather than the recorder's. Options need to accept a .webp or .gif path for --record. In the runner, isClipPath decides whether to create a ClipWriter or a VideoRecorder. The writer is prepared with the path and the record scale, and opened where the captions file is opened. It is also listed in outputs(), which does two things. It joins the "named by two outputs" and "is a directory" checks. It also moves the show's console text to standard error when its path is "-". It goes before the trace, which has to stay last because it holds the exit code. frame() hands it each view and the frame rate, and notes a failure as soon as its file reports one. finishOutputs finishes the clip only when there is no failure yet, so a failing run does not encode and rename a clip. The progress bar's writesFiles check has to count the clip as well. The help text gains a line about the clip formats, and notes that the default scale is 2 for clips rather than 4, which is why parseOptions starts tracking whether --record-scale was given.

I could have fed these formats through VideoRecorder, since it already owns --record. But that path has no temporary file, no early write check and no place in the duplicate-output checks. A GIF or WebP has to be encoded as a whole at the end anyway, so it fits the prepare, write and finish shape of OutputFile better.

The edge cases come from the existing refusal tests. An unwritable directory for the clip must be refused with the same wording the WAV uses. When --stop-after ends the show before a requested screenshot, the run must exit 1 even with a clip in the mix. That is the case where finishing the clip after a failure has to be skipped, so that only the planted files remain. The GIF keeping every other frame matters when comparing runs. Two runs stopped at the same frame have to keep the same frames.

For the tests, I'll add the missing/a.webp refusal and the --stop-after case with a.gif to the refusal list. In the signal test, the interrupted run also records c.gif. A rerun stopped at the same frame writes again.gif, which must match c.gif byte for byte. The file set then grows to include c.gif and again.gif.